The store tests share the program's process-wide globals: the record databases, the settings pointer, the app mode and the displayed record list. Every fixture therefore has to reset them by hand in SetUp and TearDown, and a test that forgets leaks state into the next one. The program is moving to a single state object that is passed to the code that needs it, and the tests and benchmarks need to follow. Each test should own a fresh copy of that state, so tests stay isolated without manual resets. The old "pick list" wording should also become "pulldown list" to match the rest of the code.

Right now the StoreTest fixture includes shell/globals.h and works directly on the global TimeDatabase, ConfigDatabase, ExpenseDatabase, Configuration and AppMode. SetUp builds a store path from TemporaryHome() and a static serial counter, then forces AppMode to PWH_TIME_MODE. TearDown clears Configuration only when settings_ is set, closes the three databases, forces AppMode back, clears injected failures and closes the object store. These resets exist only because the state outlives each test.

Once the globals move into AppState, the obvious fix is to give the fixture an AppState member, named state. The tests are written against the bare names: TimeDatabase, AppMode, DisplayedRecordList and the rest. I'd rather not rewrite every test body to put state. in front of each name, so I add reference members with those same names, bound to the fields of state. The benchmark takes the other route and writes app.TimeDatabase explicitly, which is fine for a small file. For the fixture, the aliases keep the test bodies unchanged. Member order matters here: state must be declared before the references so it exists when they bind, and I place them that way. I also alias RecordSetMode and DisplayedRecordList, because tests probably read them now that they are no longer globals.

Because every test gets a new AppState, the two AppMode resets are no longer needed. I'm assuming AppState starts AppMode at PWH_TIME_MODE, and I should check that before dropping the line from SetUp. Configuration now lives inside state, but it still points into settings_. TearDown should null it before settings_ is reset, so nothing is left pointing at freed memory during teardown. Doing that unconditionally is harmless. The databases still need Close() in TearDown, because the object store they sit in is closed right after.

The path now comes from NewTestFolder("store") plus a fixed filename, replacing the serial counter. I'm assuming that helper gives each call its own folder; I need to confirm that. I'm also renaming OpenPickListsAndSettings to OpenPulldownsAndSettings, which matches the pulldown naming elsewhere in the code, so any callers in the test files need the same rename. A few tidy-ups come along. DamageRecord's closes are folded into one statement. The Time helper sets billable and billed with designated initializers, which depends on billable being declared before billed in TimeRecord. I'll check that, or the build will reject it.

The tests should show that two tests changing AppMode or opening databases no longer affect each other. They should also show that DamageRecord still reopens the store at path_. Every existing store test should pass unchanged through the aliased names.